The folder-list tests handle their scratch directory themselves. Each fixture builds a path under the system temp directory from the process id and the test name, wipes it, creates it, and removes it again in TearDown. It also reads the ini file back by hand. The same boilerplate probably appears in other test files. The folder-list fixture should use the project's shared temporary-directory helper instead, so that this suite creates, names, reads and cleans up scratch files the same way as the others.

Today FolderListTest keeps a plain std::string base_. SetUp builds it from fs::temp_directory_path(), "orvel-folders-", getpid() and the current gtest test name, then calls remove_all on base_ and create_directories on base_ + "folders". TearDown removes the whole tree. ini() and dir() join the two names onto base_, and iniText() calls ReadWholeFile into a local string. The <unistd.h> include exists only for getpid. I want all of that to move into test::TempBaseDir from config/temp_base_dir.h. base_ becomes that object, and ini() and dir() go through base_.file(...). I assume the helper picks a unique path and deletes it when it is destroyed, so the explicit TearDown and the pid-based naming go away. I should check that in the helper before I rely on it.

The one piece of setup I still keep is creating the folders subdirectory. SetUp now calls fs::create_directories(dir()). The helper probably makes only the base directory, and TFolderList expects the folder directory to exist. iniText() becomes base_.read("folders.ini"). I need to confirm that read returns an empty string for a missing file, the same way the old version did. file("folders/") has to keep its trailing slash, because callers add file names straight onto dir(). No test bodies change. The existing load, touch and exists helpers stay as they are. The test for this work is simply that the whole suite still passes, with no directories left behind in the temp location.